C_GetSlotInfo and C_WaitForSlotEvent currently return CKR_FUNCTION_NOT_SUPPORTED. Applications cannot read slot descriptions or token-present state, and cannot wait for token insertion or removal. These calls should work and report real slot state. The auxiliary list also needs a detailed slot-event wait.

Today C_GetSlotInfoImpl and C_WaitForSlotEventImpl are stubs in the file of unsupported calls. C_GetSlotListImpl is real, but it sits in this general file next to C_GetInfoImpl and C_CopyObjectImpl. I want all the slot entry points in one place, so I move C_GetSlotListImpl unchanged into a new slot-focused source file. C_GetSlotInfoImpl, C_WaitForSlotEventImpl and WaitForSlotEventExImpl go there too, and the two stubs are deleted so nothing is defined twice. The header gains a declaration for WaitForSlotEventExImpl. The build list probably needs the new file added.

Every entry point checks that the library is initialized. GetSlotInfo rejects a null info pointer, maps an unknown id to CKR_SLOT_ID_INVALID, and reads the slot under CSlotLockGuard. The two waits reject a non-null reserved pointer, a null slot, and any flags other than 0 or CKF_DONT_BLOCK. Tests should pin those argument errors and the uninitialized return. They should also check that CKF_TOKEN_PRESENT follows the slot's presence state.